The wavelet recombine and display passes read the session's controls pixel-pass by pixel-pass. They work out checkbox and slider states themselves, and they quietly fall back to built-in defaults whenever a control has not been registered. This means a missing registration produces a plausible image instead of showing up as an error. It also means the passes need a whole session, not just the data they work on. I want the controls read once when a pass starts. The passes should then work only from those settled values and the image data. Every control they depend on should be registered up front, so no silent fallbacks remain.

Right now `Recombine` and `DisplayPass` both take a full `Session&` and reach into `s.Controls`. `Recombine` reads Denoisethreshold, Softthresh, DeringingThreshold, Dark_side, Bright_side, the two threshold sliders, CreateMask and MaskUsed. It does this through the file-local `On` helper, which treats an unregistered control as unchecked, and through `c.Has(...) ? ... : 0` guards. Softthresh is the odd one out: absent means on. `DisplayPass` builds a `DisplayInputs` via `ReadDisplayInputs`, which uses `SliderOr` with neutral fallbacks. Those fallbacks are 250 for contrast, 0 for the offsets, 1.0 for the balance factors, and so on. It also reads Colourstack and LRGB2 directly. The preparation code in the other file does the same kind of guarded reading for Cores and LumiChannelUse.

The root issue is that registration is optional from the passes' point of view. Any fallback masks a missing registration. Also, the fallback values are a second copy of the defaults, and that copy can drift away from the real registered ones. Tying the passes to `Session` also keeps them from running on a narrower view of the data.

My plan has three parts. First, extend `LayerSettings` with the recombination and channel fields, and add a `ReadLayerSettings(const Controls&)` overload that fills them. Second, make `Recombine` and `DisplayPass` take a `WaveletView` plus the settled values. Third, move `ReadDisplayInputs` out of the anonymous namespace so the caller can read it once and pass the `DisplayInputs` in. The struct itself probably goes into a header, most likely the new colour-inputs one. An alternative would be to keep the `Has` checks and just hand in a view. I'd rather drop them entirely and register every display control in the wavelet controls with its real default. Contrast starts at 250 and the Rbalance, Gbalance and Bbalance doubles at 1.0, so they match the old fallbacks. The LRGB sliders get 299, 587 and 114, which the old code never had a fallback for beyond 0. Once registration is guaranteed, `Position` and `c.Checked` can be used directly, and `On` and `SliderOr` go away.

There are edge cases to watch. Softthresh's old default when absent was true, and the new `SoftDenoise` member defaults to true as well. The real value, though, now comes only from registration, so I need to confirm that Softthresh is registered checked. CreateMask, FlipXWave, FlipYWave, Waveletthresh, WaveletthreshBright, Cores and the channel-switch and luminance-weight controls must also all be registered before any pass runs. `c.Checked` or `c.Slider` on a missing name now probably fails loudly instead of defaulting. The mask in `Recombine` still needs the aux-plane width check at run time, because `st.Mask` only records the two checkboxes. `LrgbStack` must remain conditional on `ColourStack`, just as `lrgbStack` was in `DisplayPass`.

Other code has to change along with this. `PrepareChannels`, `ComputeLayer` and `PrepareRegion` move to `WaveletView` and settings too. The single-argument `PrepareChannels` overload is replaced by a whole-image rectangle at the call site. `ShowStackOutsideArea` loses its `Has` guards. Every caller of `Recombine` and `DisplayPass` needs to build a view and pass in the settings and display inputs it read once at the start of the pass.

For tests, I want three things pinned down. A freshly registered control set should produce a `DisplayInputs` with contrast 1, brightness 0, unit factors and zero offsets, identical to the old neutral values. `ReadLayerSettings` should report `SoftDenoise` true and the thresholds taken from their slider positions. Finally, a recombine and display run on a small stack should give byte-identical output to the previous behaviour under default controls.